Projects written on Windows name directories in any letter case. On a case-sensitive disk those paths are not found, or they do not match exclusions. Absolute Unix-style paths in a project should resolve to the real on-disk directory, whatever case the project uses, so the right directories are processed.

Today we have `FindFileIgnoringCase(dir, name)`, which resolves a single name inside one directory and prefers an exact match. Nothing applies that to a whole path. A caller that maps drive-letter paths through the Wine prefix still hands absolute Unix paths such as `/work/COMMON/Sub` on unchanged. They then miss the real `/work/common/Sub`. I want a whole-path resolver that walks the path component by component and calls `FindFileIgnoringCase` for each part. That way, inside each directory the exact-case match still wins, and a component that isn't found comes back as written. So a path such as `.../New/Dir` that doesn't exist yet keeps its tail.

I return the path untouched when it doesn't start with `/`, or when `lstat` already succeeds, so the common case costs one syscall. Empty components from doubled or trailing slashes are skipped. An empty result means the input was `/`, so I return `/`. The caller that handles drive letters and backslashes will route Unix paths here. Tests should pin down the mixed-case match, the kept missing tail, and `/`.